The renderer can only draw a scene exactly as its objects describe it. Sometimes one frame needs to differ: some objects hidden or shown against their own flag, or every object that uses one mesh drawn with another. Today the only way is to edit the scene and then undo the edit. We want a single render to take these differences while the scene itself stays untouched.

Today `EmitObjects` walks `scene.objects`, skips any object for which `ObjectDrawnAt` is false at `scene.time`, sets its matrix, and calls `DrawMesh` only when `object->hidden` is zero and `object->mesh` is set. `RenderScene` takes a const `Scene*`, so every visibility and mesh decision comes from the objects. A caller that wants a different frame has to mutate those fields and put them back, which sits badly with the const scene and is easy to get wrong. The approach the code suggests, flipping `hidden` or swapping `mesh` on the live objects, is the one I want to avoid. Instead I'll pass an optional override into `RenderScene` and on to `EmitObjects`, with two small lookups. One returns the override's hidden value for an object listed in it, and the object's own flag otherwise. The other gives the substitute mesh when an object's mesh equals the override's source mesh.

The edge cases need care. A null override must render exactly as before. The override can show an object that is hidden in the scene, not only hide one. If the override has no source mesh, no swap happens. If the substitute is null, the existing null-mesh check skips those objects. If an object is listed more than once, the first entry wins. `ObjectDrawnAt` still runs first and keeps filtering objects by time. Every caller of `RenderScene` has to change to pass an override or null, and that still needs a look. Tests should pin down four things: a null override draws the same objects as before, a hidden flag can be overridden both ways, a mesh swap applies only to objects that use that mesh, and the scene's own objects are unchanged after the render.